The weight update in the network training draws its step-size factors from a random generator, so two runs on the same data do not produce the same weights. Training should be reproducible without having to seed a generator, and the test suite should stop relying on that random behaviour.

Today the test StepFactorsStayInTheirRanges builds a small network whose steps all start at 0.1 and attaches a Zufallsgenerator seeded with 1 through zufallSetzen. It then calls gewichteAnpassen with no gradients and expects every entry of trainingszustand to have richtung -1 and a schritt between 0.045 and 0.055. The range exists only because the shrink factor is drawn at random.

Once the shrink and grow factors are fixed, a range check is the wrong assertion. Keeping the test with a tighter range would still assume randomness that is going away, and it would need the generator hook too, which probably disappears or stops mattering. So I drop this test. The neighbouring test on clamping at the limit and the step floor, and the epochs test, stay as they are. I still need to check the production code and any other callers of zufallSetzen. An exact-value test for the deterministic factor would belong with that code change.